The shared headers declare helpers that only their own source file uses: `CopyTokenData`, `ExpectAsmInstruction`, `SplitConItems`, `ConstantsResolvable`, and `FindLoadedObject`. This makes the public interface look larger than it is. Make these file-local, and leave in the headers only what other files actually call.

The token header declares `CopyTokenData` and `ExpectAsmInstruction` next to the real cursor and chain API. Both are defined in the token source file outside its anonymous namespace. I believe nothing outside that file calls them, but I still need to grep for callers. `CopyTokenData` just assigns `*dest = *source` after a null check. `ExpectAsmInstruction` looks up a word among assembly instructions, rewrites the token's Kind and values when it finds one, and otherwise reports "Expected an Assembly Operator". The fix is to drop the declarations and move both definitions into the anonymous namespace. `ExpectAsmInstruction` goes next to `kExpectOrder`, and each gets a comment, because the header no longer documents them. Marking them `static` would also work, but the file already groups its private helpers in an anonymous namespace, so I follow that.

`PrevToken`, `FirstToken`, `SkipTokenOfKind` and `SkipSeparatorToken` have no callers either. I keep them, because they complete the set of cursor moves, and I add a comment saying so, so nobody removes them later. The same cleanup applies to the CON file. There, `ConstantsResolvable` gets its default `report = true` on the definition, since its declaration goes away. For tests, the existing tokeniser and compile suites should still build and pass. The main check is that no other file links against the removed declarations.